A break string that the user types for a network printer comes back in the wrong encoding. The user types it as Unicode, but the printer expects Windows-1252, so any character beyond ASCII, such as "é", reaches the printer garbled. The text should be converted to Windows-1252 when it is handed back, with its escape tokens still expanded as they are today.

Right now RequestForBreakString takes what the user typed in the break-string dialog, expands tokens like <ESC> and <CR> into control bytes, leaves a lowercase <esc> as it is, and returns the result. The existing test uses only ASCII, so it never checks encoding. The UI side now works in UTF-8 throughout: the message box request says its text is UTF-8, and the package lists and printer rows convert Windows-1252 into UTF-8 before showing it. In the other direction, anything that goes back to the printer has to go from UTF-8 to Windows-1252, as frmLogin now does with the user name and password.

So the break string should be converted to Windows-1252 at the point where it leaves the UI, whether that happens before or after token expansion. The token bytes are ASCII, so the order probably does not matter, but I'll check it. The test should type "é" after the tokens and expect the single byte \xE9 at the end, with \x1b, x and \r still expanded and <esc> left alone. The cancel and close paths should behave as they do now.